The saved-account list already has careful storage rules. A file that exists but cannot be read is never overwritten. A trailing partial cipher block is dropped. New content reaches the disk before it replaces the old file in one rename, so a crash leaves either the old list or the new one. Fields with CR, LF or NUL are refused. All of this is locked inside the account-list code, so any other stored data would have to copy it. I want these rules available in one shared place, with the account list behaving exactly as it does today.

Right now the account-list source holds four private helpers: readWholeBlocks, writeAll, syncFolderOf and replaceFile. readWholeBlocks returns an empty array for a missing file and nullopt when an existing file cannot be opened or read. Otherwise it cuts the bytes down to a multiple of AES::BlockSize. replaceFile writes to a mkostemp temporary beside the target, with writeAll retrying on EINTR. It then fsyncs and closes the temporary, renames it over the target, and syncs the containing folder. If any step fails, it unlinks the temporary. Separately, AccountRecord::hasUnstorableText spells out the CR, LF and NUL test inline for each field.

The problem is where this code lives, not how it behaves. Because the helpers sit in an anonymous scope of one file, any other persisted file would have to copy them. The same applies to the character rule in AccountRecord. The rule about which text can be stored is really a property of the on-disk format, but it is written as a detail of the record. Two copies of a crash-safety routine drift apart. The first time one copy gets a fix the other misses, a crash could leave a partial file somewhere.

My plan is to move the helpers verbatim into a small shared StoredFile unit. It will expose readWholeBlocks, replace and isUnstorable, and keep writeAll and syncFolderOf internal. AccountFile then calls StoredFile::readWholeBlocks in decipheredText and AppendAccount, and StoredFile::replace in RewriteAccountList and AppendAccount. It no longer needs QFileInfo or cerrno. I'm leaving the fcntl and sys/stat includes in place, because createIfMissing probably still needs them; I should check that before trimming them. AccountRecord::hasUnstorableText will loop over its fields and ask StoredFile::isUnstorable. I considered turning the helpers into a class with state, or teaching replaceFile about encryption. Both would widen the change without benefit. Plain free functions keep the call sites almost identical and the move easy to review.

One coupling stays: readWholeBlocks truncates to AES::BlockSize, so the shared unit depends on the AES header. That is acceptable for now, since every file it serves is enciphered the same way. If a plain-text store ever needs it, the block size could become a parameter. isUnstorable has to cover exactly the three characters the inline test did, no more and no fewer. Otherwise Refused results would change for existing users.

The edge cases have to survive the move unchanged. A missing file must still read as empty, so that AppendAccount can create the list. An unreadable file must still yield nullopt, so that AppendAccount returns Failed instead of replacing data it could not see. decipheredText must still fall back to empty through value_or. A failed write, fsync, close or rename must still remove the temporary and report failure. The folder sync stays best effort, and its result does not affect the return value.

Tests should pin the behaviour down rather than the structure. A file with a trailing partial block should read back without that tail. A missing file should read as empty. An existing file that cannot be opened should make AppendAccount fail and leave the file's bytes untouched. After a successful replace, the target should hold exactly the new bytes, and no temporary should be left in the folder. Fields containing CR, LF or NUL should each still make RewriteAccountList and AppendAccount return Refused, and a field without them should pass.